The unsaved-changes marker is wrong after undo. Once a side is edited and the edit is undone, the side still shows "*", even though its text is again exactly what its file holds. Saving would then rewrite a file nobody really changed. Undoing back to the text last read or saved should clear the marker. Undoing past a save, or changing the side again, should set it.

Two editing actions are also missing. One deletes a difference block's lines from one side, with its own undo step. The other swaps the left and right sides. A swap must carry each side's file, format, unsaved state and undo steps with it.

Today `Undo` takes the newest step and, for each side whose current text differs from the step's text, restores that text and calls `SetSideUnsaved(side, true)`. Nothing ever clears the flag on undo, so it can only become unsaved. Only `SaveSide`, `ReloadSide`, `RestoreComparison` and `DiscardUnsavedChanges` set it back. The step also skips any side whose text already equals the step's text. That breaks for a copy onto an equal row: it writes no line but still counts as a change, marks the side unsaved and pushes a step. Its undo would then leave the flag set, because the text comparison finds nothing to restore.

My fix is to give each side's text a version number. `BeginChange` hands the changed side a fresh number from a counter, `FLastVersion`, and pushes the current versions along with the texts. Each side also remembers `SavedVersion`, the version its file holds. Undo restores both the text and the version, then sets the flag to whether the version differs from the saved one. Comparing texts against a kept copy of the saved text would also work, but it costs a second copy of every side. It also gets the equal-row copy wrong: no text changed, yet it is a step. Versions follow the steps themselves and are cheap. Undo now skips a side only when its version is unchanged. It still reports as the first side only one whose text actually changed.

Two cases need a version no undo can reach: a file removed on disk, and a side restored as unsaved because its kept text is the only one left. For those I give the side `kNoSavedVersion` in a `MarkNotOnDisk` helper, and I use `MarkSaved` wherever a file is known to hold the side. `ReloadSide` gives the side a new version and passes it to `FUndo.ReplaceSide`. That way older steps keep their versions, and undoing into them correctly shows "*". `DiscardUnsavedChanges` marks each side saved at its current version. The undo history has to store versions per step and take one in `ReplaceSide`. I still need to check that the history's other users fit the new signatures.

`DeleteBlock` refuses when the rows are stale, when the item lies in no block, or when the block's range on that side is empty. Otherwise it goes through `BeginChange`, replaces the range with nothing, and reports a new `crBlockDelete` kind starting at the range's first line. The views probably need a look to handle that kind.

`SwapSides` supersedes any running recomputation and swaps the whole side states, versions included. Since versions come from one shared counter, they stay unique after the swap. It asks the undo history to swap its sides too, then handles what depends on the order. It redoes the binary comparison when one is active, re-points the follower at the files in their new order, recomputes rows or clears them for binary, rechecks file bytes, and emits both change signals.

Tests should pin down several things. Undoing back to the read text and to the saved text clears the flag. Undoing past a save sets it. Undoing an equal-row copy leaves nothing unsaved. Deleting an equal row, or a block without lines on that side, is refused without a step. A delete changes only its side, reports `crBlockDelete` with the right first line, and undoes cleanly. A swap moves sources, line breaks, flags and undo steps. The randomized shadow model must track versions and saved versions the same way, or it will disagree with the new rule.